The benchmark suite only measures pure logic today, such as sidebar filtering and text counts. It never measures what a user feels while typing. Two things should be checked. First, typing in the editor should not get noticeably slower when the sidebar (with a large library of notes) and the footer are on screen, compared with the editor alone. Second, typing in a very large note should cost about the same per keystroke as typing in a small one, with the footer still showing exact counts once typing pauses. Each check should report its numbers and fail when the slowdown goes past a stated target.

Right now this bench file holds micro-benchmarks. One is sidebar_search, which times a filter keystroke over a generated list of notes and passes when the ratio to a plain case-insensitive match is at most 2.0. None of the benchmarks build real widgets. That means nothing catches a regression where the sidebar or footer reacts to every keystroke in the editor, or where the footer recounts a huge note synchronously on each change. Those costs only show up once real views are wired to a NotesManager and key events go through the event loop, so I need a fixture that builds a whole window.

The fixture owns a QTemporaryDir holding a Notes folder, which a caller-supplied function fills. On top of that it owns a FileStorageService and a NotesManager. It builds a root widget with an EditorView and, if asked, a SidebarView beside it and a FooterView below it. I connect the footer to currentNoteChanged and seed it the way the main view probably does. That wiring still needs checking against the real main view so the bench measures the same path. The window is shown and given about fifty rounds of processEvents with short sleeps so layout and initial loading settle. Then the text view gets focus and the cursor goes to the end. A keystroke is a KeyPress and KeyRelease sent straight to the text view, followed by one processEvents call, and the whole thing is timed. Synthetic events are enough here. What I care about is the editor's change handling plus the repaint it causes, not OS input latency.

Machine drift is the main worry with timings of a few milliseconds. So the two windows being compared live side by side, and I interleave rounds of keystrokes between them. Both medians and means are reported. The median gives a stable pass/fail. The mean shows deferred work, like debounced counts, that lands between keystrokes and would otherwise be missed. Using a ratio instead of absolute thresholds keeps the check portable across machines. Each comparison starts with a warm-up round that isn't counted.

The first benchmark compares a window with sidebar and footer against a bare editor window. Each is built on its own folder of 10,000 generated notes, and the target ratio is 1.2. The second fills a single note of 1 MB and another of 10 KB using the repeated markdown generator, then truncates each to that many UTF-16 units. It compares keystrokes with the footer shown, with a target of 1.5. It also times FooterView::setText on its own with growing strings, so the footer's share can be seen separately. Then it waits until countsAreCurrent() reports true and checks that the labels equal TextCounts::charactersLabel and wordsLabel for a full synchronous count. Exactness is part of the pass condition, so making the footer cheaper by showing stale or approximate counts fails the check.

Both benchmarks set the didAdoptReadableNames setting first. That way loading the folders probably won't start a rename or migration prompt in the middle of a run. The wait loop in the second benchmark has no timeout. If the footer never settles the bench hangs, and I accept that as a visible failure. The footer's countsAreCurrent() and its label accessors must exist as public API, and they may need adding.

What these should pin down is relative cost only: the extra views add at most 20% per keystroke, a 1 MB note costs at most 1.5 times a 10 KB one, and the footer's counts end up exact after a pause. The printed timings are for diagnosis, not assertions.